In number boxes, typing key by key can leave text that never becomes a number. Typing "1.2.3" shows that text but computes 1.2, and "0.1" typed after "0.1" shows "0.10.1". A key that makes the text unreadable should be dropped quietly, so the box always computes what it shows.

Right now refuseUnreadablePastes and splitPastedPowers install readsIncoming and call gateEveryInsertion. That gates pastes and code inserts through the line edit's validation, but it deliberately lets typed keys pass, because typing goes through partial forms like "-", "1." and "1e". So nothing stops a second point or a stray "e" or "-". I can't refuse typed keys in the validation gate, since a refusal there would cost the box its redo history. The TextBox therefore gets a takesTyped hook, asked in keyPressEvent after the key filter and before the line edit sees the key, with the whole text the box would hold. In this file a small helper sets takesTyped to call typingMayComplete with the text the box would hold and unitBeside(box). Both entry points call that helper before gateEveryInsertion, so plain boxes and mantissas are both covered.

typingMayComplete has to accept unfinished forms. It does this by appending up to three zeros, and it treats blank text as allowed. Edge cases are selections, since the typed key replaces them, and a full box, where the line edit drops the key itself. Tests should type sequences like "1.2.3", "1e5e3", "1-2" and a leading "-" into concentration, power and pK boxes. They should check the text shown, the value read, and that no message appears. A randomized run should also check that a dropped key leaves text, caret, selection and undo/redo history unchanged.